Reading a word list is heavier than it needs to be: every line is copied and decoded through several temporary byte arrays and strings before its word is kept. Reading should decode the first five bytes of each line directly, with the same results.

Today the Windows-1252 mapping lives only inside the loop of cp1252::decoder. Bytes in the 0x80–0x9F range go through plage80, and zero entries become U+FFFD. Every other byte maps straight to the QChar of the same value. lireListe only uses the whole-string form. For each line it takes a mid copy, chops a trailing '\r', takes a left(5) copy, decodes that into a QString, and then copies it again to fold capitals. To decode the first five bytes of the line in place, I need a one-byte entry point into the mapping.

I will pull the per-byte logic out into a function declared in the header next to decoder. decoder will call it, so the table logic stays in one place and cannot drift. Writing a second copy of the mapping inside lireListe would risk that drift. The capital-only folding rule stays: lower case is kept as it is.

A test should check that the one-byte function agrees with decoder for all 256 byte values. It should also check that lireListe still returns the same words for CRLF lines, lowercase words, and unassigned bytes. Short lines need a look, because they will now be padded with spaces to five characters.